The help text of `nuboro-sheet` no longer matches what the tool does, so users can misread its results. For `--shift`, it should say that the listed differences are also compared at the shifted position. For `check`, it should say that only the differing edges are listed as missing or extra. It should also say that a failed write exits with status 2 and leaves any existing output file as it was.

Today the `shift` option in `Options` says only that a shape moved by whole grid steps also counts as correct. It does not say what the missing and extra edge lists mean when the answer matches only after a shift. The `check` line in `SetUp` says edges are compared as a set and missing and extra edges are shown, but not that only the differing part is listed. The exit-status line gives 2 only for an input error. Users scripting around the tool need to know that a failed write also gives 2, and that a file already at the output path survives that failure. I will bring these three texts in line with that behaviour. I still need to check the check and write paths to confirm the wording matches what they really do, and not state anything they do not guarantee.

All of this is help text, so I keep the changes inside the existing `QCommandLineOption` initializer and the `setApplicationDescription` string. I add no new option. The longer `shift` text pushes the initializer past a comfortable line width, so I split it across lines. The note about existing files goes on its own line in parentheses after the exit-status summary. A test should check that `--help` output contains the new phrases. Where it can, it should also check that a failed write returns 2 and leaves an existing target file unchanged.